When a headless upgrade refuses a damaged image, stderr shows only "warning: Error reading …", with no reason and no line number. Operators then have to run --check separately to learn why. The refused run should also print, as a note, the same "path, line N: reason" text that --check gives.

ImageFaultNote today takes the path and a whole image::ImageCheckResult, then reads fault and faultLine from it. A NoS7 fault gets the "file ends after line N without its S7 record" wording. Line 0 means no line is named, and every other case gets "path, line N: reason". The headless session never has an ImageCheckResult when it finishes. The engine fails with RunOutcome::ImageError and keeps only the message. So I'll have the engine record the refused image's path, fault and line, clear that record when a run starts, and have HeadlessSession::Finish note it whenever the fault is not None.

The session then holds three separate values, not a check result. I'll add an overload that takes path, fault and line, and make the existing one forward result.fault and result.faultLine to it. That keeps --check callers unchanged, keeps a single place for the wording, and avoids building a fake result just to format a note. Both declarations go in the header. The damaged-image test should pin stderr exactly: the warning line, then a "note:" line matching what --check prints for that damage, NoS7 included. It should also confirm the instrument sees only the first three commands.